When the folder to be flushed does not exist, or a path component is not a folder, the folder sync reports a generic open failure. It should report "folder not found" under the path-not-found error, so callers can tell a missing folder from a real I/O fault.

The folder-sync routine in PosixFileSystem opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. Any other failure goes to ThrowOpenError(errno, path), so a folder that vanished looks like any other open error. RemoveHeld and RenameHeld are being documented as flushing the folder, which makes a missing parent folder more likely to reach this path. It deserves the same err::kPathNotFound classification that callers probably already test for with files. I capture errno into a local first, so nothing in between can change it.

I map ENOENT and ENOTDIR to a RuntimeError with kPathNotFound and the message "sync folder <path>: folder not found". ENOTDIR covers a path component that is a regular file. Every other errno goes to ThrowErrno with "open folder" and the path. That avoids ThrowOpenError, whose wording is probably file-oriented, so its behaviour still needs a look. The EINVAL/EROFS tolerance on fsync stays as it is. Tests should sync a nonexistent folder and a path under a regular file, and expect kPathNotFound for both. They should also check that an existing folder still syncs without error.